Saving a PNG of a picture through `Image_Save_PNG` (for example a contact sheet) goes through the toolkit's writer at its default settings. That is slow for pictures that someone only wants to look at right away. These saves should be as fast as the other quick PNG output. A picture whose pixel buffer is shorter than its stated size should be refused instead of being read.

Right now `Image_Save_PNG` checks only that width and height are positive. It then wraps the pixels in a QImage through `View`, has Qt encode PNG into a QByteArray through a QBuffer, and writes the bytes with `File_SaveAtomic`. Qt's writer at default quality uses zlib's default level, and the bytes pass through an in-memory buffer first. The picture-writing code now has its own fast writer, `Png_Save_Fast` in platform/png_writer.h, which `Png_Write` uses for `a_png_effort::FAST`. These saves are for viewing now, so I route this function there as well. I do not want to tune Qt's quality setting again.

I fill `a_png_rows` with the bgra pointer, the width and height, a row stride of width × 4, and `image.alpha`, so the writer knows whether alpha matters. That writer reads the buffer directly, so I also reject a `bgra` vector shorter than width × height × 4 and report "empty picture". I can then drop the QBuffer and files.h includes. I should probably check that `Png_Save_Fast` writes atomically the way `File_SaveAtomic` did, and that its error messages still mention the path. A test should round-trip an opaque picture and one with alpha and compare every pixel, and it should check that a short buffer is refused.